The Status window's count of tubing traverses that wrote to the hydraulics library's error report is wrong whenever kept answers are reused within a step. A traverse answered from the step's table never calls the library, so its report is not counted. A well solve reused from an earlier pass skips its traverses entirely, so those go uncounted too. The count should be the same whether reuse is on or every traverse runs. Each distinct reporting traverse should count once, however often it is taken.

Today CallHydraulics compares the error report's size before and after the library call and bumps CountReportedTraverse when it grew. TubingPressureDrop asks the step's TubingTraverseReuse table first. On a hit it returns the kept double and never reaches the library, so nothing is counted. The same goes for SolveCommingledWellRate when it takes a converged solve from an earlier pass. Its traverses never happen again, so their reports vanish from the count. Turning reuse on therefore changes what the Status window reports, which it should not.

My approach is to keep, alongside each answer, whether that traverse wrote to the report. Find hands back a small struct with the answer and that flag instead of a bare double, and Remember takes the flag. CallHydraulics gets an optional out-parameter. When TubingPressureDrop passes it, the call reports back instead of counting directly. Callers that pass nothing still count the old way, through CountReportedTraverse. Whether the answer comes from a fresh run or from the table, a reporting traverse is noted in the reuse object. The notes go into a set keyed by the exact input bits, so repeats count once. TakeReportedTraverseCount adds that set's size to the old counter and clears it. Forget clears only the answers, so the noted reports survive until someone takes them.

Converged well solves need their own handling, since reusing one skips every traverse behind it. I keep an ordered list of notes, take a mark before the search, and store what was noted since the mark in the converged solve. When that solve is reused, I note its traverses again. Because of the set, the solve's own first pass cannot double-count them. The existing tests need the new Remember signature. New tests should check that a kept answer found with the flag set is counted once across repeats, and that TakeReported resets the count.